Test devices that wrap the graphics device each forward every method of the device interface by hand, even though most of them only care about a few calls. The shared-GL-device suite's front wrapper and the frame-counting device are long walls of one-line pass-throughs. Every time the device interface gains or changes a method, each wrapper must be edited too, and the calls the wrapper actually intercepts get lost among the boilerplate. I want these wrappers to state only what they change, with everything else reaching the wrapped device unchanged.

Today the Front class inside SuiteGLDevice derives straight from Platform::GfxDevice and holds a reference, m_device, to the suite's shared device. Only a handful of its overrides do real work. CreateTexture and CreateVertexBuffer record the handles they hand out. ReleaseTexture and ReleaseVertexBuffer only free a handle if it is in m_textures or m_buffers, so a handle from an earlier test is left alone. The rest, from Reset and TestCooperativeLevel through the render-state setters, UpdateTexture, the draw calls, LiveVertexBufferCount, ReadBackBuffer, and the frame-cut and kept-frame switches, just call the same method on m_device. FrameCountingDevice in another test file has the same shape. It counts state changes, uploads and draws, and forwards everything else through its owned unique_ptr.

The need comes from the interface being abstract. Every wrapper has to spell out every method. Adding something like SetCheckingKeptFrames to GfxDevice means touching each wrapper for nothing but plumbing. I will introduce a shared TestSupport::ForwardingGfxDevice in tests/support that takes a GfxDevice reference and forwards every method to it. Front and FrameCountingDevice will derive from it and keep only the overrides that do something. I considered a macro that stamps out the pass-throughs, and I considered leaving each wrapper to own its forwarding. The macro hides the code and does nothing about new methods. Keeping the code as it is means the duplication keeps growing. A real base class puts the forwarding in one place, in readable form.

There is a trade-off. With pure virtuals, the compiler forced each wrapper author to decide about every new method. With a forwarding base, a new method silently passes through. For these wrappers that is the intended default, because they are meant to be transparent. Still, anyone adding a method that affects what Front tracks, such as another way to create or free resources, has to remember to override it here.

Construction order needs care. In FrameCountingDevice the base is built from *device before m_device takes ownership through std::move. Base classes initialise first, so the dereference happens while the pointer is still valid. Moving the unique_ptr leaves the pointee where it is, so the base's reference stays good. Front passes *suite.m_device to the base and still keeps its own m_device reference, because its remaining overrides call it directly. Both wrappers therefore name the same device in two places, which is fine but worth keeping consistent. I also need to confirm that the base forwards Create, since FrameCountingDevice drops its own Create. I should check which calls Front's remaining Create-side code path makes, because one of its kept overrides already calls m_device.Reset. Front's Reset override goes away in favour of the base's, which does the same thing.

Other things to update: the new header must be part of whatever target builds the test support, and both test files include it. Any other hand-written forwarding wrapper in the tests could probably move onto the base too, but that needs a look, not an assumption.

For testing, the existing suites that use these wrappers should behave exactly as before. FrameCountingDevice's counts must not change, and Front must still free only the textures and buffers it made. It would help to have a small test of the base itself: wrap a recording fake device and call each method once, then check that every call, with its arguments and return value, reached the fake. That keeps the base from quietly dropping a method as the interface grows.